The audio service keeps its own private wrapper that gives service-manager handles back on every path. It duplicates the owning handle wrappers the device code already shares for HID and audio endpoints. These near-identical classes should collapse into one shared definition so release-on-every-path behaves the same everywhere.

Right now the audio service defines a local ServiceHandle that holds a reference to platform::Services and calls Close in its destructor when the handle is nonzero. It cannot be copied or moved. The shared handles header has HidHandle and AudioObject, which are the same move-only pattern written twice, differing only in the port type and the give-back call. I am turning that pattern into a PortHandle template over the port type and a pointer-to-member give-back function. HidHandle and AudioObject become aliases of it. The header then pulls in platform/services.h so a service-handle alias can probably live there too, and the local class goes away.

The call sites should not change. They use the (port, handle) constructor, get() and the bool test, and the template keeps all three. Gaining move and default construction is harmless. Services::Close has to be a single, non-overloaded member taking a Handle, or the pointer-to-member template argument won't resolve; I'll check that. Tests should pin down that each opened service handle is closed exactly once on early-return paths, and that a moved-from handle closes nothing.